When the main window is minimised, the docked playlist panel stays on screen on its own, and restoring the main window should bring it back. Docked panels should minimise and restore together with the main window. Without this the app looks broken, and the leftover panel hides the desktop.

The main window tests already cover snapping panels into place, docking, and the playlist view. Nothing yet checks what happens to a docked panel when the main window is minimised. This test file drives the window through clicks and direct calls such as showNormal(), and then drains events. So the behaviour I want has to be stated from the outside. Clicking kIdMin should leave window_->isMinimized() true and the playlist panel hidden. Calling showNormal() and draining again should make the panel visible once more.

One edge case matters. Restoring must bring back the same PlaylistWindow object, not a newly built one, so I check that window_->PlaylistPanel() still returns the pointer captured before minimising. The panel is opened with kIdPlayList, and I assert it is visible first so a failure can't come from setup. The code that hides and re-shows docked panels on window state changes probably sits in the main window and still needs a look.